Writing a RAF file from a model whose catalogue has a record length shorter than the standard record (a damaged catalogue) can write outside a record. The writer should handle such catalogues cleanly and still produce the file, skipping the pointer clearing that cannot apply.

In `write_raf`, the `edit_catalogue` callback walks `words.keyraf` in steps of `options.record_length` (r). For each record it zeroes the word at offset `kPointer - 1`. That assumes every record is at least `kPointer` words long. When r is smaller, the index `j*r + kPointer - 1` lands in the next record. For the last record it can run past the end of `keyraf`. That is out-of-range indexing, not just wrong data.

The fix is to check r against `recall::keyraf::kPointer` once, before the loop, and skip the clearing when the records are too short. A record that short has no pointer word, so there is nothing to clear. I prefer this to bounds-checking each index inside the loop, because that would still overwrite a word in the neighbouring record. The `numraf` updates after the loop do not depend on r and should run either way. A test should write a model with a record length below `kPointer` and check that it finishes without touching `keyraf`. A second test should confirm that standard-length catalogues still get their pointers zeroed.